When an interval record is stored, rows belonging to a free position in the archive's interval chain get wiped. One cut-off deletes everything from the oldest span onward, but nothing rewrites the free position's span, so its existing data is lost. Storing should replace only the spans actually written and leave a free position's rows in place.

Right now storeInterval calls deleteOlder and then DeleteIntervalRowsFrom with IntervalCutOff(rec.RecordTime, minutes, members). That clears every row of the key from the oldest chain span onward. The loop over chain positions then skips any position whose row is at or beyond kIntervalArchives, so that span was cleared but never refilled. Moving the cut-off to the oldest occupied span would not help, because a free position can sit between occupied ones. So I'll delete span by span inside the loop, only for spans that are actually written. The head (j == 0) deletes from its series.start onward, like the old cut-off. Every other position deletes only its own range, from series.start up to but not including series.start + minutes.

This needs a bounded delete next to DeleteIntervalRowsFrom, which means a new DELETE with a half-open sdate range, plus its declaration. Since the spans are contiguous, written spans together still cover what the single cut-off covered. A delete failure should break out of the loop before any slots are written. IntervalCutOff may now have no other callers, which still needs a look. A test should set up a chain with a free middle position and check three things: its pre-existing rows survive, occupied spans are replaced whole, and the head's later rows are removed.